Several editor source files each carry their own private copy of the routine that reads one integer the way the C library's "%d" does, and one also has a hex reader. The copies already differ in name and could drift apart in behaviour. Settings and scene files should read numbers through one shared implementation, so a fix lands everywhere at once.

This file defines IsBlank and ScanInt in its anonymous namespace. ScanInt skips blanks (space and tab through carriage return), takes an optional sign, requires at least one digit, ignores whatever follows, and wraps the value to 32 bits through a uint32_t magnitude. The settings reader has an identical decimal scanner under the name ScanDecimal and a ScanHex beside it. I am moving these into a shared header, document/text/NumberScan.h, and keeping the name ScanInt. That way the call sites here need no edits, and only the settings reader's one "Mode" call switches from ScanDecimal. Renaming to ScanDecimal everywhere would touch more code for no gain. I also need to check that ScanHex ends up in the shared header, since the settings file drops its copy too.

The header has to match the old behaviour exactly. A leading sign with no digit after it fails. Trailing text is accepted. Overflow wraps rather than clamps, which matters because the caps here, such as kCountMax and kGridStepMax, are applied after parsing. A test should pin down blanks before the number, "+"/"-" alone, "12abc", and a value of 4294967295 reading back as -1.